The calculation tests, and the strength, form and table-based tests around them, have become a long list of small cases. Each one builds a joint and runs the whole calculation again, and several of them only repeat what the independent reference-joint computation already checks: the slipping safety under a transverse load, the results of both VDI editions, the stripping safety with both engagement methods. I want a leaner suite. It should keep every behaviour that only these tests guard, drop the duplicated numeric checks, and fold closely related small cases into one, so the suite stays fast and easy to read.

Right now the calculation test file has one case per behaviour, and almost every case calls SetUpTappedM12Joint and then CalculateJoint. FrictionAndFactorsAreNormalised swaps a reversed friction range and checks that sigmaFactor and muKmax end up normalised. A separate case sets FAmin equal to FAmax and seeds SDexz and SKab to check that a static, centric joint leaves them alone. EndurableCyclesOnlyAfter2003 runs with VdiEdition 1 and expects no fatal flag and ND of 0. TransverseLoadGivesSlippingSafetyAndCheck recomputes SG by hand from FKRo, FKRu and 0.12, and also expects the shear-force error message. HeadTableIsFoundWhateverTheCaseOfItsName renames the din912 table to upper case and expects no fatal head-table message.

Much of this is already covered elsewhere. The comment above EndurableCyclesOnlyAfter2003 says so itself: the default joint's results under both editions are compared with the reference computation. The hand-written SG formula does the same work as the reference joints' slipping check, in a weaker form. So I remove the duplicated arithmetic and keep only what nothing else pins down. That is the "FK < FKerf (shear.force)" error for a transverse load of 2000. It belongs in the MessagesOfTheInputChecks table as a non-fatal row with -1 as the expected flag, beside the other warnings and errors. I add a short comment there saying the safety value itself comes from the reference joints.

I fold the static, centric check into the friction normalisation case, rather than keeping it as its own case or putting it in the message table. It needs a full calculation and direct asserts on Safety fields, which the message table does not express. Chaining it after the normalisation calculation saves one setup and keeps both checks. The order matters. The sentinels 123 and 456 are set after the first CalculateJoint and before the second, so the assertions show that the second run does not touch them, whatever the first one did. FAmin is copied from FAmax, which by then has been changed by the normalisation part, but the static condition only needs the two to be equal. SD must come out at 10000, the value for no alternating load.

I also drop the upper-case head-table case. Before I do, I want to look at whether the table-reading tests already exercise a lookup that ignores case. If they do not, that behaviour loses its only guard, and I would rather move the check there than lose it. The case also writes into the shared test table directory and cleans up after itself, so fewer file side effects between cases is a small gain.

The other files get the same treatment, so the suite stays consistent. In the strength tests, the torsion-factor reset joins the endurance-limit case. The C3 constant above ratio 1 joins the standard-nut case. The checks on pPart[1] and on the both-methods SmRmSafe give way to a note that the reference joints check them. In the form tests, display-only cases merge into the storing cases, and the main-window parent check moves into the preload form case. The table-based default M12 test and some purely cosmetic label checks go.

After the consolidation, the tests should still pin down these things: muKmax follows muKmin when tolerances are off; sigmaFactor is normalised; SD is 10000 for a static load; SDexz and SKab are untouched for a centric joint; and the shear-force error is raised when FQ exceeds the clamp capacity. The message test has to keep asserting that text exactly.